Pressing F1 on a sheet gives no help for the cell the user is on, and Help Topics has no F1 shortcut. F1 on a cell, or inside a cell's editor, should open the user's guide at that column's section. For a General sheet it should open the row's section. F1 elsewhere should still open Help Topics.

The view header declares a grid, a model and the set-up type, and it has a setupEdited signal. It has no way to say which part of the manual a cell belongs to. Help Topics is also getting F1 as a window shortcut. That shortcut would normally win over a focused cell editor, so the sheet needs to claim F1 first. In event I accept a bare F1 ShortcutOverride, and in keyPressEvent I emit a new helpRequested signal. A window-wide action can't do this job, because it doesn't know the focus cell. CurrentHelpTopic reads the grid's focus cell and passes it to CellTopic from HelpTopic. For General sheets that is probably keyed by row. It returns an empty topic when there is no set-up type.

Only a bare F1 with no modifiers is taken. Anything else falls through to QWidget. Whoever owns the view still has to connect helpRequested and open the guide. An empty topic should probably open the guide's start. A test should press F1 on a cell and inside an open editor and check the topic that gets emitted. It should also check that modified F1 is not taken.